Maps are drawn with jagged edges on slanted lines and curves. Documents should be able to ask for smooth drawing, while older documents that do not ask for it should draw and record exactly as they do today. One-pixel lines along a row or column must stay crisp.

The device-context interface today has no way to request smooth edges. MapView::Paint sets the mapping and the winding fill mode and then draws. The Qt backend never turns on QPainter's antialiasing hint, and the recording context used in tests has nothing to record for it. I'm adding a virtual SetAntialiasing to the interface. MapView::Paint calls it only when document.antialiasing is set, right after SetPolyFillMode. That way older documents keep their exact call sequence, and existing recorded expectations stay valid.

In QPainterDC, antialiasing alone would spread a one-pixel horizontal line across two rows. So the setting also carries a half-device-pixel offset, divided by the device pixel ratio, folded into toDevice in ApplyMapping. In RecordingDC, the call only appends a recorded SetAntialiasing. It needs its own variant entry, equality and printer.

Tests should check three things. The recorded call appears exactly once, at its expected position, only when the document asks for it. A slanted line gains grey pixels only when smooth. A row line stays one dark pixel with no grey beside it, at ratio 1 and at ratio 2.